When a fresh install's target folder holds only entries that a folder listing leaves out, leaving the options page goes on without asking question 32. Such entries include a name with no Windows-1252 form, a dangling link, a pipe or a socket. The user then installs into a folder that is not empty without being warned. The question should be asked whenever the folder holds anything at all. A missing folder counts as empty.

Today LeaveOptionsPage, when the setup is not an update, builds a StringList inside a SafeObject. It fills the list with g_file.ListDirectory over "*.*" and asks question 32 only if the count is above zero. That listing drops whatever it cannot name or does not report, so a folder holding only such entries looks empty. I would rather not widen the listing, because I'd be chasing each kind of entry it skips. Instead I'll add a FolderHoldsAnything helper next to SuitsLaunchers and IsMenuGroup. It calls _stat first, so a missing folder holds nothing. After that it returns the negation of PathIsDirectoryEmptyA. A folder that cannot be read then probably comes out as holding something, which is the cautious answer. The page flow collapses to one condition and no longer needs the <new> and SafeObject includes.

The test iterates over a set of unlisted-entry makers from a new helper header. For each one it creates the entry in a temp folder and goes to the options page. It answers yes, then checks that exactly question 32 came up and that the frame stays on OptionsPage.